When K54_TRAFFIC_LOG names a file whose path the system code page cannot hold, such as Cyrillic on a Western Windows or "café" on a Russian one, the window app fails to open or create it. The path should work exactly as typed, with the same reading k54ctl uses.

Right now main reads K54_TRAFFIC_LOG with std::getenv and passes the raw char* straight to TrafficLog. On Windows getenv gives back bytes in the ANSI code page. A name outside that page arrives already mangled, so TrafficLog opens the wrong path or none, and the stderr message shows garbage too. k54ctl's trafficLogPath has the same getenv read, and its argv has the same code-page problem. So I am moving all of them onto one helper in base/ProcessText: utf8Environment, which returns an optional UTF-8 string, plus utf8Arguments for argv. The old check for "set and non-empty" has to live in utf8Environment now, so an empty value gives no log, as before.

The UTF-8 value then goes through pathFromUtf8 before it reaches TrafficLog. That avoids reading the bytes a second time in the narrow code page. The error message prints file->c_str(), which comes out right because the console output code page is UTF-8. A test should check that a non-ASCII K54_TRAFFIC_LOG value gives a log file with exactly that name, and that an empty value opens no log.